The catalogue write functions report failure through a bool plus an optional QString out-parameter. Callers can drop the message by passing nothing or checking only the bool. appendMove should return one value that carries both success and the reason, matching the other catalogue writers.

Today appendMove takes a QString *error that defaults to nullptr in the header. It fills the string only when the pointer is set and returns false when movesPath gives an empty path. Otherwise it forwards to appendRecord with the same pointer. The catalogue writers around it are moving to returning a Result: ensureParent, writeTarget, writeEmulatorSettings and appendName in the import code. appendRecord and writeRecords are called that way too. So appendMove should return Result and drop the out-parameter. I keep the early failure on an empty path, with the same "no file name" message, and hand back appendRecord's Result unchanged so its message reaches the caller.

The header declaration has to change to match. Every caller that passed an error pointer or tested the bool probably needs to read the result and its message() instead. I still need to look at each one. A test should check that an empty file stem gives a failed Result whose message is "no file name". A good append should give a successful Result and leave the record at the end of the file.